The display-layout header defines its own rectangle, edge-inset and millimetre-size types. These duplicate the shared geometry types that the rest of the code, including the Objective-C bridge, already has or is moving to. Because of this, every consumer converts by hand. The screen code rebuilds native bottom-left rectangles field by field, and the reader checks containment edge by edge. I want the display layout to speak the project's common geometry vocabulary, so that layouts, tests and the NSScreen answers share one rectangle type and one flip-to-bottom-left rule. The file format and the values reported stay unchanged.

Right now the header declares `RootRect`, with left/top/width/height plus right(), bottom() and empty(). It also declares `EdgeInsets` and `SizeMM`, and each of the three has a defaulted equality. `DisplayInfo` stores its frame, work area, auxiliary areas, safe-area insets and physical size in these types. `DisplayLayout::toBottomLeft` spells out the y-flip inline as rootHeight minus top minus height. The screen-side code repeats the same arithmetic in its own `toNative`. That duplication is the real problem: two places encode one coordinate convention, and neither can share the shared geometry helpers.

My plan is to include base/Geometry.h and move the fields to `base::DoubleRect`, `base::DoubleSize` and `base::DoubleEdgeInsets`. `toBottomLeft` will become a thin wrapper over `base::toBottomLeft(topLeft, rootHeight)`, so the flip is defined in exactly one place. The screen code can then compose `base::toBottomLeft` with `objc::toNative`. I considered keeping `RootRect` as an alias, but the field names differ (the new code uses `origin` and `x()`, not `left`), so an alias would hide a real interface change. The "X-root points, top-left, y down" convention was documented on `RootRect`. That comment needs a new home on `DisplayInfo`, because the generic type no longer carries it. The physical size keeps its "millimetres" comment on the field.

Things I have to check. The base types must keep the same aggregate order, {x, y, width, height} for rects and {top, left, bottom, right} for insets, because the reader and the tests brace-initialize them. They also need equality, because `DisplayInfo` and `DisplayLayout` still default `operator==`. The reader's containment test becomes `workArea.intersection(frame) != workArea`. I need to confirm how `intersection` treats a work area that only touches an edge or falls entirely outside. The width and height are required to be strictly positive, so zero-size rects should not come up. Where the auxiliary areas are built from `frame.origin` plus a size, the origin must match the old left/top.

Other edits follow from this. The reader's `rect`/`size` helpers and its inset construction change types. The error-message number formatting can move to `base::numberText`. The NSScreen glue drops its private conversion. The tests rename to the base types and use `frame.x()`. The tests should pin down that every parsed field compares equal to the expected base values, that `toBottomLeft` still maps {1920,0,2560,1440} to y 160 at root height 1600, that a rect flush with the bottom of the root maps to y 0, and that `visibleArea` still subtracts the menu bar only when the work area does not already sit below it.